The system maker is bound to one writer and lives with the command-line code, so the shared run code and the benchmarks cannot make a system without also writing it. Making should stand apart from writing, and a system should be able to take a given name, such as a map hex's. Reuse must stay invisible: a named or rolled system made after others must be written exactly as it would be on its own.

Today a SystemMaker takes a request and a writer and does both steps in write(seed, index, bytes). The run code wraps it in a NewMaker closure that loops over each item's range of systems, and it writes the header and footer through a separate writer. The ordered-run code is moving out of the command-line layer and now drives per-thread item writers with a RunOutput that takes the ends and the items. So the maker should only build a system from a seed and the request, with an overload that takes a name, and the caller passes the result to its own SystemWriter. I keep the maker in the shared flow layer and update the benchmarks, which now hold a maker and a writer side by side.

The risk I care about is storage lent from one system to the next: planet slots past the count, gas and moon entries, passes for systems with more stars, and now the last hex's name. A rolled-name system that follows a named one must not keep that name. The test should go through every format and 120 seeds. It should make every third seed (seed % 3 == 1) a named hex and compare one long-lived maker and writer against a fresh maker and a fresh writer for each seed. Reusing the writer in the batch also checks that its caches leave nothing behind.